When a program asks for a light weight of a face that has no light style, for example a light "Tahoma" that fontconfig maps to DejaVu Sans, the Qt drawing backend can end up with a thinner style such as DejaVu Sans ExtraLight. That text is too faint to read. A light request on such a face should draw in the regular style, as the classic desktop's font mapper does, and never in anything thinner than what was asked.

Today makeFont clamps the requested weight to 100..900 and passes it straight to QFont::setWeight. Qt's matcher then picks whichever style of the resolved family is nearest to that weight. On a machine with fonts-dejavu-extra installed, a 300 request for "Tahoma" lands on DejaVu Sans ExtraLight. QFontInfo::weight doesn't expose this, because it may round the result and report ExtraLight as light. So I need the weight the face itself declares, which QFontDatabase::weight gives from the family and styleName that QFontInfo resolves. I'll put that in a small helper that returns -1 when the weight is unknown.

The rule only applies to requests below QFont::Normal. If the resolved style is known (not negative) and lighter than the request, I set the weight back to Normal. Falling back to regular is what the classic mapper does, and it is more readable than keeping whatever Qt picked. Normal and bold requests stay exactly as they are, and an unknown weight leaves the font untouched. The test on the balloon's Tahoma font should keep checking the family and also assert that the declared weight of the resolved style is at least QFont::Light, printing the style name if it fails.